The window test suite creates its QApplication as a function-local static the first time any window test sets up. That object outlives the test run and is destroyed during the program's exit handlers, after Qt's own globals have been torn down, so teardown order is fragile. There should be a single application for the whole run, shut down cleanly before process exit.

Right now every WindowTest::SetUp calls EnsureApplication, which builds a static QApplication with a static argc/argv the first time it runs. Being a function-local static, its destructor runs among the atexit handlers. Qt's own global state is torn down there too, so the QApplication may be destroyed after things it depends on are gone. I'd rather have explicit ownership: a googletest global environment whose SetUp creates the QApplication and whose TearDown resets it. That runs inside RUN_ALL_TESTS, well before exit handlers. The argc and argv live as members so they outlive the application, which QApplication requires. I register the environment through a namespace-scope AddGlobalTestEnvironment in an anonymous namespace, so no main needs touching.

EnsureApplication goes away, including its declaration in the header. Callers outside WindowTest probably need a check, because nothing creates the app lazily any more. WindowTest::SetUp now just asserts that QCoreApplication::instance() is non-null, so a missing environment fails loudly rather than crashing. A test should pin down that the instance exists during each test and that the binary exits cleanly.